When the host run hits a file-size limit while writing its output, the process is killed outright rather than reporting the failed write. Warnings collected during the session are also never shown to the user. A limit should produce a reported failure, and the warnings should be printed after the run's summary.

Today Application::run installs the stop-signal handling and then lets the HostSession run. If the output grows past the process's file-size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the user gets no message and no exit code of ours. If I ignore SIGXFSZ right after StopSignal::install, the write instead fails with an error. The session's existing error path should probably turn that into a HostError, but I still need to check that the writer actually tests write results. I ignore the signal here rather than in the writer so it covers every write the run makes.

The session can also produce warnings, for example around the statistics the performer nodes now fetch. I copy session.warnings() inside the scope, the same way summary is copied, because the session is destroyed when the block ends. I print the warnings to stderr with a "tulvex-host: warning:" prefix, after the summary and the "Wrote" line. I flush stdout first so the order stays right when both streams go to a terminal. Warnings do not change the success exit code. A test should cover a run under a small file-size limit, which must exit with an error rather than be killed, and a run with warnings, which must show them after the summary while still exiting with success.